The test helper struct describing what a synthetic camera recording should contain is called a "spec". In this codebase that word reads like a specification or a test spec, which is confusing next to the test classes that use it. The name should say what the struct is: a plan for a recording that gets rendered with noise. Rename it everywhere it is used, including the synthesizer, the command-line synth tool, the accuracy helper and the timing tests, so the vocabulary is consistent. Behaviour must not change.

Right now the struct that holds the pulse wave kind, pulse length, frame period, exposure, firings, rows, dropped and doubled frames, seed and the cameraTimes switch is named RecordingSpec. Synthesize takes it as `spec` and turns it into a SyntheticRecording. The name gets in the way in test files full of "Test" classes and slots, where "spec" suggests a test specification. RecordingPlan describes it better: it lays out what the camera will record before the noise is rendered. The parameter and locals become `plan`, and the accuracy helper referenceSpec becomes referencePlan so the names line up.

This is a pure rename. I'm keeping the fields and their defaults as they are, and Synthesize keeps its name and signature apart from the parameter type. I'm not adding an alias for the old name. All the callers are in the project, so a type alias would only keep the confusing word alive.

In this timing window test, the record helper takes a RecordingPlan. The two tests that use defaults build RecordingPlan {}, and the cancel test sets plan.rows to 60000 and plan.firings to 0 on a local named plan. The other users also need updating: the end-to-end test, the CLI test's initTestCase, the synth tool's main and the accuracy code. I should grep for any leftover RecordingSpec or `spec.` in comments too. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved.